When a new note starts after a quiet one, the ladder filter's note-trigger reset should clear only the eight stage states. The two feedback values are the ladders' outputs from the previous call, not stages, so the first sample of the new note should see the loop gain the old note left behind. The engine reset after a model change should still clear the stages and both feedback values, and neither reset should touch the output gain. The output-rate ladder that models 2, 0 and 8 run should also be defined in one shared place.

Today FilterState has a single resetStages() that silences both ladders. It zeroes the eight OnePole stages and both feedbackSat and feedbackLin, and it leaves outputGain alone so the level does not ramp up again after a model change. That is right for an engine reset. For a note trigger after a quiet note it probably clears too much. The feedback values are what the ladders produced on the previous call, and wiping them changes the loop gain that the new note's first sample sees.

I'll replace the one method with two whose names say what they clear: zeroStages() for the trigger and zeroStagesAndFeedback() for the engine reset. Both keep the output gain. I prefer two named methods to a boolean argument because each call site then reads plainly. They also fit a test that loops over member-function pointers. Every caller of resetStages() has to be moved to one of the two, and I still need to check which paths are triggers and which are engine resets.

While I'm in this header I'll also pull the output-rate ladder into one inline function, runOutputRateLadder, for the models that run it once per output sample (engine modes 2, 0 and 8). The stage coefficient is c itself. The drive is 2.3·c + 0.01, clamped to 0.6..1.2, so I need to include <algorithm> for std::clamp. The saturating ladder feeds back every sample, so its stages form the loop's longest dependency chain. For that reason I fold the feedback gain, −(1 + 0.05·resoTrim)·resonance·septabGain, and 1/drive into the rk4Towards calls ahead of time. The linear ladder uses −resonance·septabGain. The blend becomes a separate helper, outputRateLadderBlend. It weights the saturating ladder's last stages by r² and takes the rest from a linear tap that each model picks from its own stages. Each model still applies its output gain itself. Mode 2's comment should stop calling its filter inline, and its per-file helpers that are no longer used can probably go.

For tests, I'll extend the existing filter test to run both variants. It checks that every stage is zero, that the feedback values are kept or cleared as the variant's name says, and that outputGain is unchanged. It should assert beforehand that both feedback values are nonzero, so the check means something. At the render level, for modes 4 and 5 at 44.1 kHz and 96 kHz, I'll play a note, release it until the VCA has closed, and trigger again. A voice left to its own trigger must match one cleared by hand with zeroStages() bit for bit, and it must differ from one cleared with zeroStagesAndFeedback().